Several prompts and labels show sloppy text. Some have doubled spaces, such as "L1  will be cleared" or "About  program". Some confirmation questions give a vague "Ok / Cancel ?" and don't say what each button does. Users should see clean wording that states what OK and Cancel will actually do.

In the bridle dialog, on_clearbridleButton_pressed builds "  Selected bridle group L%1  will be cleared ", which has a stray double space after the group number. on_numlines_spinBox_valueChanged asks " warning: Riser will be cleared !" with the bare "Ok / Cancel ?", which doesn't tell the user that OK clears the riser and Cancel keeps it. I'm replacing that follow-up with "OK clears it; Cancel keeps it." and collapsing the double space. The leading spaces and the trailing space of the bridle text stay as they are, so the dialog's framing doesn't shift.

The same cleanup runs across other dialogs, such as rod and mylar resets, CFD loading, airfoil selection, menu labels and thickness strings. Every test that compares these strings exactly has to follow. In this bridle test, the numlines check uses contains on the joined question text and the clear-bridle check uses an exact QCOMPARE on questions.last(). Both should pin the new wording. The existing flow should still hold: answering false leaves L1 intact, and answering true empties it.